When the mouse refuses a settings write, for example a DPI typed into a stage field or a lighting slider move, the window gives the user no clear account of it. Wanted: one notice, in the window's language, saying the write failed; the control going back to what the mouse actually holds; and the profile keeping the value the user asked for, so that entering the same value again is a real retry that reaches the mouse. The scripting tests should pin this down for a DPI stage and for lighting brightness.

The scripting tests drive `velqa --simulate --automation` over a private session bus. `mouse_stage_dpi` starts velqactl against the simulated HID, parses its settings and returns -1 only when the process fails. If the stage is missing it still reads a field from it. `profile_stage_dpi` walks the selected profile's `DPIStages` sets and returns 3200 if any set holds 3200 at stage `n`. That value is hardcoded, so the helper only serves the one existing test. Nothing here covers a write the mouse refuses, and that is the case I need to pin down.

On the library side, a refused write is probably followed by a read of the device's settings. If that read is mirrored into the profile, the user's value is overwritten with the device's old one. A second attempt with the same value then looks like no change, and nothing is sent. That is why the mirroring decision is becoming a `Mirror` choice, `IntoProfile` or `No`, and why `device_write_failed_text` joins the text ids the code shows. The controls should show what the device holds. The profile should keep what the user asked for, so that a retry applies it. I am not letting the refresh mirror into the profile and then rewriting the wanted value afterwards, because that spreads the intent across two steps. Not refreshing the controls at all would leave the window claiming a value the mouse does not have.

For the tests, I first split the helpers. `mouse_settings` returns the parsed record, or null when it cannot be read. `mouse_stage_dpi` and a new `mouse_brightness` read from that record and return -1 when the object they need is absent. `profile_section` returns the profile's first Device entry. `profile_holds_stage_dpi(n, dpi)` replaces the hardcoded 3200 with a parameter. `query` and `notice` read the message window through the Query call, and `notice` returns empty text while the window is hidden.

The notice is modal, so the refused change has to be invoked without waiting for the modal to close. The test then polls until a notice appears. It compares the text against the `device_write_failed_text` entry in both shipped language files, since the window may be in either language. It clicks `confirm_btn` and checks that no second notice follows. Any other notice the refusal queued would show before that query is answered, so this proves there is exactly one notice and not one per queued write.

The DPI test first records stage 0's current value and requires it to differ from 1234. It then injects refusals with `fault status-ff 3`, which probably fails the next few replies, and types 1234 into the field. After clearing the fault, the field should show the held value, the mouse should still hold it, and the profile should hold 1234. Typing 1234 again must reach the mouse. The field should then read 1250 because the page snaps to its steps, and no notice should show.

The lighting test follows the same pattern on `deng_light_slider`. It chooses a target brightness that differs from the held one, 0 unless the mouse is already at 0, so the change is always real. After the refusal, the slider and the mouse should both show the held brightness, and the profile's `LightInfo.Light` should hold the wanted value. Repeating the same slider value should then apply it. The existing stage-two test moves to `profile_holds_stage_dpi(2, 3200)`.